Double-clicking a hyperlink attachment in the attachments dialog hands any address to the desktop, whatever its scheme. Lists are often shared, so a link written by someone else can point at a local program, a network share or a script and still be opened with one double-click. Only ordinary web addresses (http, https, ftp and mailto, whatever the case of the scheme) should open. Any other link should stay closed, with a warning logged that starts with "Attachment link not opened". The test suite should cover both the links that open and the links that do not.

Right now the attachments dialog test only registers a desktop URL handler for "http", in initTestCase, and removes it in cleanupTestCase. Any other scheme a test opened would go to the real desktop. For the existing tests that was enough, because they only use web links. A test that feeds the dialog file:, smb: or javascript: links cannot work that way. If the dialog still opened such a link, the test machine would really try to run it, and the test would have nothing to count. So I register the same openUrl handler for every scheme the new test uses: http, https, ftp, mailto, file, smb and javascript. I unregister the same list afterwards. Every attempt to open a link then lands in m_opened, and "not opened" means an empty m_opened, not "nothing visible happened".

The behaviour I want is an allow-list in the dialog's open path: web schemes pass and everything else is refused. A block-list of known bad schemes would miss whatever the desktop learns to handle next. The dialog code, which lives elsewhere, still needs a look to find where the double-click turns into a desktop open. The scheme check belongs there, together with a warning starting "Attachment link not opened" so the refusal leaves a trace.

For edge cases, the scheme comparison must ignore case. So I include "HTTPS://example.org/" as a row that must open. QUrl probably lowercases the scheme already, but the test should pin the outcome whichever way it is done. mailto has no "//" part and javascript has an opaque body, so both check that the decision rests only on the scheme. For refused rows I tell QTest to expect the warning through ignoreMessage with a regular expression anchored at the start. That way a missing warning also fails the test.

The test builds a page with a list named "Theirs" with rw permissions, as in the readOnlyListStillOpens neighbour. It attaches a TaskAttachmentWebHyperlink to the first task and shows the dialog on that task. It then clicks and double-clicks the first item in the selector's viewport at the centre of its rectangle. Finally it compares m_opened's size with one or zero. The data rows cover four schemes that open, one upper-case variant, and three schemes that are refused.